The chooser's mode settings currently hard-code the mixer's option defaults: the field IDs and the starting blue, red and ratio. Panel option defaults should belong with the panels, so the mixer owns its own starting values and mode selection deals only with modes.

Today ChooserModeSettings has two jobs. It decides which modes a new chooser shows, and through WritePanelDefaults it also writes panel options into the state. For the mixer that means fields A and B as a blue and a red, plus a 0.5 ratio, all under private IDs like kMixerColorA that it copies from the mixer. Those IDs and values are the mixer's business. With the panel classes now built for real, keeping a second copy here risks drift. So I am taking WritePanelDefaults and its constants out of this header and the matching source file, and trimming the header comment to cover only mode selection.

The defaults will live with the panels: a ChooserPanels::WriteDefaults that hands off to ColorInterfaceMixer::WriteDefaults. BuildDefaultState must call that in the same place, after the hiding flags and before the linear-display preference. Kelvin still writes nothing. A test should check that a new chooser's state holds the same mixer A, B and ratio values as before.